When the data changes, even by one row or by another running copy, a kept list (a list built from a stored query and cached until the data version moves) is thrown away and built again in full. For large lists such as the sales invoice headers, reopening the window after a small edit costs a full rebuild. Rows that changed in place or were added should be refreshed on their own. Anything else, such as a deleted row or a refresh that cannot finish, should still rebuild. Either way the result must equal a fresh build, searches included.

Today `store::KeptList::get` hands back the cached list while the data version is unchanged. Once the version moves, it calls the maker again and the whole list is rebuilt. `store::storedRows` already gives a query's rows as one byte string, and `rowsDigest` hashes the whole of it. That tells me whether anything changed, but not which rows. To refresh only what changed, I need a per-row fingerprint. I also need the byte offset where each row starts, so that I can pass the updater just the changed rows' bytes in order.

So I am adding a row-hash pass over the stored bytes. It reads the column count, then skips each value by its kind byte: integers and floats take eight bytes, text and blobs take a length prefix plus their bytes. For each row it runs one lane of the digest's step over the row's 8-byte words, zero-padding the last word, and then mixes in the row's length. The kind byte sits inside the hashed bytes, so a text and the same bytes as a blob differ, and so do NULL and an empty text. Zero-padding alone would let a trailing zero byte collide, which is why the length goes in too. I keep only the hashes and starts between makings rather than the full bytes, which is probably lighter than holding a copy of every row.

The kept list then compares the old hashes with the new ones. If the old rows are a prefix in count, it collects the positions that differ plus every position past the old end. It calls the new updater with the list, those positions in ascending order, and the stored bytes of just those rows. A shrink means a deletion, and positions would shift, so that rebuilds. An updater that returns false also rebuilds, because it may have left the list half changed. After any rebuild, the hashes of that making become the baseline, so the next change is measured against them and not against older rows.

On the consumer side, the sales invoice header list needs to put a row at a given position, either appending or replacing in place. Its number and party texts have to follow the same position. The header list's bookkeeping of whether numbers are in order, and of the last number, still needs a look when a row is replaced rather than appended. The header list should also decline an update when a value is a real number or bytes and needs its written text, since the stored-bytes path cannot supply that text.

The tests pin this down. One covers a kept list whose entries record each value and its kind. An update from another copy refreshes row 1 alone. A kind change on the last row plus two inserts gives positions 2, 3 and 4, with a single making. A declining update rebuilds. A deletion rebuilds. The next change after that is reported against the last making's rows, as position 3 only. Every result must equal a fresh build.

A data-driven row-hash test checks pairs that differ in the last byte, the first byte, the last byte of a long text, text versus blob, NULL versus empty text, and an added zero. In each case equal rows must hash equal, and the row starts must end where the bytes end. The header list test reopens the window after many kinds of header edits and compares the grid and its searches with a fresh read of the store.